The dialog tests carry their own prompt double, which replays a single fixed file answer and a single fixed colour answer. The editor tests already have a scripted prompt double. Use one shared double so that dialog tests can queue answers per question, just as the editor tests do, and drop the duplicate.

Right now dialog_test defines RecordingPrompts, a SparvPrompts subclass. It records messages, file questions and colour initials. OpenFile and SaveFile both return openFileAnswer, and ChooseColour returns colourAnswer. An empty string or an invalid QColor stands for cancel. Since there is only one answer, each test has to overwrite the field before every prompt and reset it to mean cancellation. The editor tests probably have a matching double in editor/ScriptedPrompts.h. I'll reuse that one through a using-declaration rather than keep two doubles that drift apart.

The tests move to queued answers. In the model dialog test the rock path goes into a local, then `prompts().files = {rock}`, and the check compares Text() against that local. In the property tests `colours = {...}` replaces colourAnswer. The reset to an invalid colour before the cancelled click goes away, because the second swatch click is expected to act as a cancel and leave requests at one. That only holds if ScriptedPrompts treats an empty queue as cancel, and I still need to confirm that. The tests should keep checking fileQuestions, messages and colourInitials, so ScriptedPrompts has to record those under the same names.